This OCSP fuzz harness builds its own self-signed RSA responder certificate and PKCS#1 key inline. It generates the key, assembles the name, validity times, serial and signature, encodes to DER and PEM, and frees every piece by hand. It also keeps its own abort-on-false check helper and a UTC-time builder. Other fuzzers probably need the same kind of certificate, so this duplicated setup is likely to drift. The harness should get its responder certificate and key from shared fuzz support code instead, with the same subject "ocsp" and the same 2044 expiry. Fuzzing behaviour should not change.

Right now makeResponder does everything itself. It creates a 1024-bit RSA key with exponent 65537, wraps it in an ASYMMETRIC_KEY and an X509_PUBKEY, and builds an X509_NAME holding the UTF8 string "ocsp" at OID index 13. It takes signature algorithm index 668 and validity from 240101000000Z to 440101000000Z through the local timeOf helper, and uses serial 1001. It fills an X509_CERT, signs it, converts it to an ASN1 sequence, and serializes it to DER. It writes the RSA key with writePKCS1PrivateKey_to_Binary and then frees roughly ten objects in sequence. The status-returning steps go through a file-local check that aborts on false.

The problem is not a bug in this logic. It is that the logic is generic "make me a self-signed cert and key" code stuck inside an OCSP-specific harness. A shared header in the fuzz directory, core_selfsigned.hpp, is meant to provide this, with a makeSelfSigned(commonName, notAfter) that returns a struct carrying the DER cert and PEM key as strings. The same header also exports a check function in the corefuzz namespace. So I can delete the local check and bring it in with a using declaration, and the remaining calls to check in this file keep compiling unchanged.

I considered keeping timeOf and just moving the certificate builder, but once the builder lives in the shared header, nothing here uses timeOf anymore, so it goes. Keeping a thin local wrapper around makeSelfSigned would add nothing. The Responder struct stays as it is, so answer and the rest of the harness keep taking cert and key as strings. I only copy made.cert and made.key into r.cert and r.key.

I need to confirm that the shared helper reproduces what this harness relied on. The subject here is "ocsp" and notAfter is 440101000000Z, and I pass both explicitly. The notBefore, the serial, the key size and the signature algorithm are now decided by the shared code. That probably matches the previous 240101000000Z, 1001, 1024 bits and index 668, but I should check. The request built right after this uses the certificate as its own issuer (chain is r.cert concatenated twice). So the cert must stay self-signed with subject equal to issuer, and the key must be in the PKCS#1 format that the later signing path parses. If the helper emitted a different key encoding, request signing would fail at a check and abort every run.

Some includes may no longer be needed here, such as cstring for strlen. I leave the pkcs1 and x509 headers in place for now because the rest of the file probably still uses them. I should look before pruning. The fuzz build target must also be able to find the new header, so the build file for this harness needs a look.

For testing, the harness should start and reach the fuzzing loop without aborting. The generated cert should parse back as a certificate whose subject and issuer are both "ocsp" and whose notAfter is the 2044 date. A good response built for it should still verify against the key, so the existing OCSP answer path keeps its coverage. Running the current corpus before and after should show no new crashes and similar coverage.